The aMule EC client code, covering connecting, login, the download queue and link adding, returns its results as the C++23 standard library's expected type. Builds therefore fail on compilers and standard libraries that lack that header, even though nothing else in this code needs C++23. It should build on those toolchains too, using the project's own result type instead of depending on the standard header. How it behaves must not change: the same error kinds and messages, the same timeout and connection handling, and the same results from login and exchanges.

Today every fallible function in the EC connection code returns std::expected<T, AmuleError> and reports failures with std::unexpected. That covers ConnectOne, RequestSalt, EcConnection::Open, SendAll, ReceiveExactly, Receive, Exchange and Login. The header includes <expected> directly, and the download-queue code built on it (ExpectNoop, GetDownloadQueue, Act, AddLink, ResolveTarget) follows the same pattern. The only thing tying this code to a C++23 library is that one type. On a toolchain without it, the whole aMule client fails to compile, even though the logic around sockets, poll deadlines and tag parsing is plain C++.

My plan is to route everything through a project-owned spelling, kv::expected and kv::unexpected, declared in a common header that replaces the <expected> include. I prefer that to a third-party expected library or to #ifdef blocks in each file. Adding a dependency is heavier than this needs. Scattered conditionals would have to be repeated in every file that returns a result. With one name in one header, the choice between the standard type and a fallback is made in a single place, and these files never need to know which one they got. The edit in each file is mechanical: swap the namespace on the return types and on each unexpected. I fully qualify the names even inside namespace kv::ec, so lookup stays unambiguous if std names are also visible.

Because the replacement may not be the standard type, I have to check which features this code actually relies on, since the common type must provide all of them. SendAll returns expected<void, AmuleError> with a bare return {}. Open returns a local EcConnection, which is move-only, so the type needs an implicit conversion from T&&. ConnectOne and ReceiveExactly return plain values (an int fd, a std::string) that must convert implicitly. Receive dereferences a moved-from result with *std::move(packet), so it needs an rvalue operator*. Open assigns the result of ConnectOne into an existing expected<int> that started out holding an unexpected, and it tests fd inside a boolean expression together with fd.error().kind. Callers use reply->opcode and reply.error(). Every kv::unexpected(...) call deduces its error type from an AmuleError argument. If any of these are missing, compilation breaks rather than behaviour, which is at least loud.

Nothing else about the logic changes. The error kinds and texts stay as they are: Refused with gai_strerror output or errno, Timeout with "no connection" or "sending", EncryptionRequired when the reply looks like TLS, and BadReply with "no salt in the login reply" or "no login answer". The loop in Open still stops at the first success or the first Timeout. Login still checks that the MD5 is 32 hex digits before talking to the daemon.

Alongside this file, the header has to drop <expected> and declare Open, Exchange, the private helpers and Login with the new type. The download-queue source changes the same way. I still need to search the project for any other std::expected or std::unexpected uses in callers and tests that take these results, because a mix of the two types would fail to convert at the boundaries. The daemon tests seem to be moving to a higher-level client object. They should still compile against whichever type the common header provides.

For tests, the existing daemon-backed tests already exercise login, queue listing and actions end to end, and they should pass unchanged. Beyond that, I would like a small test of the common type itself. It should cover the void specialisation, moving a move-only value in and out, operator-> and error() access, assigning over an unexpected, and truthiness. The test should be built so it covers the fallback path as well as the standard one.